The File menu lets people open, save, save as, print and exit, but it has no way to bring in a schedule written for another program or to write the current session out in a form other programs can read. Users who keep schedules in other formats have to rebuild them by hand. The File menu should offer an import command and an export command. Export should only be available while a session is open, like Save and Print are.

In `createMenus`, the File menu is built with a run of `addCommand` calls. Each call takes a label, a `MainWindow` slot and an optional shortcut. Open and the recent-files submenu come first, then Save, Save As, Print and Exit. `mSessionCommands` collects the actions that only make sense with a session open. It probably drives their enabled state. To add import and export I need two new `QAction` members in the header, `mActionImport` and `mActionExport`, and two new public slots, `importSession` and `exportSession`, declared next to the other file slots. The slot bodies themselves still need writing. They will probably call into the schedule parser whose line-count check is being reworked alongside this.

For placement, Import sits after the recent-files submenu, with the other ways of getting a session in. Export sits after Save As because it is another way of writing a session out. I am giving neither a shortcut, so no existing binding is disturbed. Both labels use `tr()` and end with an ellipsis, since each opens a dialog. The neighbouring labels are plain untranslated literals, and I am leaving them alone. Export goes into `mSessionCommands` so it is disabled when nothing is loaded. Import stays out of that list on purpose, because it works with or without a session open, the same way Open does.

A test should pin down three things. Both actions appear in the File menu in this order. Export is disabled with no session and enabled once one is loaded. Import is always enabled.